When a card is reset but its answer to reset cannot be stored, the power request fails, yet the driver leaves the card powered. It also keeps the old protocol selected and the reader state unchanged, as if the earlier session still held. The driver should behave as it does after a reset with no answer. The card should end up powered down, with no protocol selected and a state that reflects this. The power request's result should also be reported the same way as the other reader requests.

In ResetAnswer, if Vxr_StoreAtr returns anything other than STATUS_SUCCESS or STATUS_BUFFER_TOO_SMALL, the code zeroes the ATR length and the returned information and then returns. CardCapabilities.Protocol.Selected and ReaderCapabilities.CurrentState are left as they were. After a reset the card has dropped whatever protocol it had, so leaving a stale selection or a NEGOTIABLE/SPECIFIC state would let later requests talk to the card in a protocol it no longer uses. I set Selected to SCARD_PROTOCOL_UNDEFINED and lower any state above SCARD_PRESENT to SCARD_PRESENT. Then I power the slot down with PowerDownSlot, and only if that succeeds do I mark the state SCARD_SWALLOWED. If the power-down fails, PRESENT is the honest state. The stored error is still what gets returned.

Vxr_SmartcardPower should also return through Vxr_ReaderResult, as SetProtocol, the IO request and the vendor paths now do. A test should feed an ATR that fails to store. It should then check for an undefined protocol, a SWALLOWED state when power-down succeeds and PRESENT when it fails, and that the original error is returned.